The shell interface, the program-end exception, the exit codes and the error message constants all sit in the `app` namespace. The `ui` controls and the test fakes depend on them there, so the UI code reaches into the application layer. These lifecycle pieces should move to their own `lifecycle` namespace, and every user should refer to them through it, so the layering stays clean.

QtControls keeps a reference to app::Shell. Its window() accessor throws app::ProgramEnd{app::exit_normal} once the shell has ended. When the window pointer is null, it calls report_fatal_error with app::control_window_missing. Shell, ProgramEnd, exit_normal, exit_fatal, ProgramPath, EventGate and the fatal-error messages are moving to a lifecycle namespace. QtShell itself stays in app and implements lifecycle::Shell. So this file only needs to spell those names with the new qualifier, in the constructor and in window(). Behaviour does not change: window() still stops a handler that was suspended in a message box, and it still reports a missing window as fatal.

I am not adding using-declarations or aliases in app to keep the old names compiling. Leaving them unqualified would hide the dependency this move is meant to expose. The header, FakeShell, QtShell, the run_program path and the QtShell tests all have to switch at the same time. Any other code still naming the app:: forms probably needs a look as well. The existing tests should pin down that a lifecycle::ProgramEnd is thrown with the same exit codes as before.